The concurrent-hosts end-to-end test runs Word and Excel signing in and out at the same time against a shared key. It checks that each host ends up signed in and that its own flag reads "1". It never notices when the shared ticket left behind is empty or already ended at the service. That happens when the other host signs out at the same moment, because the add-ins share the key without a lock. I want the test's summary line to report how often this happens, so the race becomes visible without failing the run.

Today each round in ConcurrentHosts clicks Login and checks that the screen shows "&Login (disabled)". It checks that the host's own shared flag reads "1", then clicks Logout and checks the reverse. The Rounds struct already counts rounds, dialogs that asked for credentials, and lateAdoptions, where a Login found the other host's sign-in gone. What nothing looks at is the "tavoticketid" value itself after a sign-in succeeds. The other host's sign-out can end that ticket, or clear the key, between our sign-in and our look at it. The add-ins write the key without any lock, so this is a real interleaving and not a defect in the store.

I don't want to make this a failure. The test's point is that the shared key stays whole, and a ticket ended by a concurrent sign-out is an expected result of the unlocked design. So I'm following the lateAdoptions pattern: add a deadTickets counter to Rounds. Right after the "1" check, I ask server_->TicketValid on the shared ticket and increment deadTickets if it is not valid. I'm relying on TicketValid to return false for an empty string as well as for an ended ticket, so one call covers both cases. That needs a check in the fake server. The check goes after the flag check so that genuine failures still return first. It goes before Logout so that our own sign-out doesn't end the ticket before we look.

The final printf needs a new clause between the late adoptions and the sign-outs, fed by wordRun.deadTickets + excelRun.deadTickets. The %d format matches the int counters. The test should still pass whatever the count is. Its value is that the printed line now shows how often the race happens.